Writing a UTF-16 text value to the JSON output takes two passes. The text is first converted into a separate UTF-8 buffer, and then that buffer is scanned again for escapes and copied into the document. The writer also keeps that extra buffer alive between values. Listing output can contain many text fields, so this doubles the work and memory traffic for every string. Text values should be escaped and written straight into the document in one pass. The JSON produced must stay byte-for-byte the same, including escapes and non-ASCII characters.

Today `JsonWriter::value(std::u16string_view)` clears the member `utf8_` and converts the whole text into it with `append_to_utf8`. It then hands that buffer to `append_string(std::string_view)`. That function walks the bytes, copies each run that needs no escape with `text_.append`, and writes an escape for a quote, a backslash or any byte below 0x20. Named controls get their short form and the rest get `\u00XX`. Every character is therefore touched at least twice, and `utf8_` lives on in the writer only to reuse its memory.

My plan is to make `append_string` a member template over the code unit, so one loop serves both UTF-8 and UTF-16 input. The helpers go into the anonymous namespace. `needs_escape` becomes a template. The escape switch moves into `append_escape`, which takes a `char`. `append_run` gets two overloads: the `std::string_view` one just appends, and the `std::u16string_view` one converts. The UTF-16 overload checks whether the run is all ASCII, since that is nearly always so. If it is, it resizes `text_` once and narrows each unit with `std::transform`. Otherwise it falls back to `append_to_utf8` for the run. Once nothing reads `utf8_`, the header can drop it.

The main trap is in `needs_escape`. A `char16_t` such as 0x0122 must not be narrowed to `char` before the comparison, or it would look like a quote. So I widen through `std::make_unsigned_t<Unit>` to `std::uint32_t` and compare that value against 0x20, and compare the unit itself, unnarrowed, against `'"'` and `'\\'`. Narrowing to `char` for `append_escape` only happens after `needs_escape` has said yes. At that point the unit is below 0x20 or is a quote or backslash, so the cast is exact and the hex digits come out right. Surrogate pairs also stay safe. Runs are split only at these ASCII units, so a pair never straddles two calls to `append_to_utf8`. Lone surrogates are converted exactly as `append_to_utf8` handled them before, since it is the same function given a sub-range.

Template argument deduction does no conversions. Any other caller of `append_string`, probably `key` with its `std::string_view`, must pass a real `basic_string_view`; passing a `std::string` would no longer compile, so those calls need a look. The template is defined in the same source file that uses it, so there is no linkage issue. The `<algorithm>` and `<type_traits>` includes are needed for `std::all_of`, `std::transform` and `std::make_unsigned_t`.

Tests should pin the output byte for byte against the old behaviour. They should cover an empty string, pure ASCII, each named escape, a control such as 0x1f giving `\u001f`, and quotes and backslashes at the start, middle and end. They should also cover non-ASCII text with escapes directly beside it, and a surrogate pair next to a quote. A unit like U+0122 or U+225C must pass through unescaped as UTF-8. The same escaping checks should run through the UTF-8 path used for keys.